The `trimbench certificate` command can only read the journal that is configured for the installation. An operator who keeps a second journal, such as a copied SQLite file or a PostgreSQL database, cannot make a calibration certificate from it without first changing the configuration. The certificate command should accept the same journal-selection options as the other journal commands, `--sqlite FILE` or `--postgresql OPTIONS`, with the configured journal still used when neither is given. Its text and `--json` output should stay as they are now.

RunCertificate opens its store through OpenConfiguredJournal, which always takes journal::ConfiguredLocation(). It has no option that could point it at a different journal. Its Report helper builds its own JSON object with command, result, exitCode, message, file and records. Otherwise it prints the message to stdout on Done, or to stderr with the "trimbench: " prefix. The verify command carries a near-identical copy of that finishing logic. The shared journal-access code now provides AddJournalOptions, OpenJournalOf and FinishJournalCommand, and listing, export and verify are moving onto them. Certificate should follow, so the same options mean the same thing everywhere.

I register the options with AddJournalOptions after the existing flags. I then open the store with OpenJournalOf(parser, terminal, exit) in place of OpenConfiguredJournal. The mutual-exclusion check lives in JournalLocationOf, which OpenJournalOf calls first, so giving both --sqlite and --postgresql becomes a usage error before anything opens. Report shrinks to a call to FinishJournalCommand("certificate", …) that passes file and records as details. file is still empty unless the code is Done. The shared helper puts the four common keys first and then merges in the details. The JSON keys and the stdout/stderr split therefore look the same as before. With that, the direct JsonOutput include is no longer needed here.

The order of checks matters. Missing --serial or --out and a bad --date are still rejected before any journal is opened, as they are today. A journal conflict or an unreadable journal is reported only after those checks. Tests should cover several cases: certificate --sqlite on a temporary journal file produces the PDF and the Done message. Giving both options gives the usage-error exit. Running with neither option still reads the configured journal. The --json output keeps command "certificate" plus file and records, and file is empty on failure. I also want the help text to list the two new options.